After a search that finds nothing, clearing the line gives the filler only its wire time and a small adapter allowance at each speed before the port changes speed. A reader may need longer than that to take the bytes and answer, so the clear can fall short. Each speed's clear should wait long enough for the reader, and the tests' time bounds must still hold.

The test's search bound, kSearch, now counts two identifies per speed at 0.3 s each (0.2 s plus margin) and a clear at under 0.1 s a speed, plus 2 s to start a process. Once clearLine waits the filler's wire time plus kIdentifyTimeout at each speed, instead of the wire time plus a 20 ms allowance, a clear costs about as much as an identify. The old 0.1 s-a-speed term would then be too small, and the comment above it would be wrong.

Rather than keep a separate clear term, I count the clear as a third 0.3 s pass per speed, which gives 3 * 4 * 0.3 + 2. The 0.1 s margin over 0.2 s has to cover the filler's wire time at the slowest speed, so I should check the filler's length against the baud table. kVerifyWait is built from kSearch and grows with it. A test should pin down that a failed search, its clear and the second search finish inside this bound.